The end-to-end keyboard test that plays a whole solo game with keys alone is unreliable. Starting a solo game now brings the download window for the Vant11 lobby to the front, so the keys meant for the game go to the wrong window. The test should make sure its keys reach the game window.

Today the test looks up the "Quivelo" window and calls xdotool windowfocus --sync on it once, then starts sending keys. Since the solo start also opens a "Download The Vant11 Lobby" window in front, that single focus call can be undone. This probably happens when the download window shows up after it, or when the window manager gives focus to the newer window. Keystrokes then land in the download window and the game never reaches " Won the Game!".

I could close the download window, but the test is not about that window, and closing it would depend on how it behaves. Instead, I first assert that the download window exists, which pins down the assumption the test relies on. Then, inside waitUntil, I call windowfocus, spin(300) so the window manager settles, and check that getwindowfocus returns the game's window id. I still need to check that the getwindowfocus output compares cleanly with the id from x.window, for example that it carries no trailing newline. This needs `using testsupport::spin`.